The test sources are not in the layout the project's code formatter produces. Hand-aligned trailing comments, long `QTest::newRow` chains, adjacent string literals on one line and a hand-indented brace list all differ from the formatter's output. Anyone who runs the formatter on a test file gets a large unrelated diff mixed into their own change, and a format check over the tree cannot pass. I want the test files brought into the formatter's layout with no change to what any test does, so that later edits show only real changes.

This is layout only. The frame-assembler test file has several hand-made choices that the formatter does not keep. The anonymous-namespace `FrameFormat` constants (`stxCr`, `linhaCr`, `stxFixo`, `padrao`) have their trailing comments padded into one column. Data rows keep several `<<` operands on a single long line, and some write adjacent literals like `"\x02" "E012345\r"` side by side. The `sistema` initializer list in `resolvePortaLinux` uses continuation indentation that does not line up with the opening brace. The other test files have the same kind of drift: a template declaration split over two lines, a one-statement `cleanup()` body spread over braces, and over-long calls.

I accept the formatter's output wholesale rather than fencing the data tables with formatter-off markers. Those markers would keep the compact rows, but every table would become an exception, and the point is that a plain formatter run leaves the tree unchanged. Some rows grow taller, with one literal fragment or one `<<` operand per line. That cost is acceptable in test data.

The split literals need care. In `"\x02" "E012345\r"`, the separation is deliberate. A hex escape swallows every hex digit after it, so `"\x02E..."` would not mean STX followed by 'E'. When the formatter moves each fragment to its own line, the fragments must stay separate literals and must not be merged. By contrast `"\x02I000100\r"` is fine as a single literal because 'I' is not a hex digit. The same applies to the `"\x02" "00125 S\r"` fixed-size frames and to `"lixo\x02" "E012345..."`. I will check each reflowed literal and confirm that every byte sequence is unchanged. That includes the pending remainders such as `"\x02" "E01"` and the frames compared in `leitorEntregaSoOMaisRecente`.

Everything else is whitespace. Each trailing comment now follows its constant after a single space. The `QTest::newRow` rows in `nomeWindows_data` and `resolvePortaLinux_data` break before the second `<<` operand. The `QCOMPARE` calls with a split-literal `QByteArray` argument are wrapped. The `SystemSerialPort` list is re-indented under its opening brace. No column names, row names, expected values or control flow change. The `configuradas` map line stays as it is.

The same pass touches the other test files: the diagnostics form test, the network printing test and the command-line scale test. They get the same style of rewrapping, and in several places a line that was broken too eagerly is joined. The rewrapped `QStringLiteral` error messages still need the same check as the frame literals. Their adjacent pieces must still concatenate to the same text, and `.arg(...)` must still apply to the whole literal.

For verification, the existing tests are the guard. Every data-driven test should see the same number of rows with the same names and values, and all of them should still pass. The formatter, run in check mode over these files, should then report nothing to change. No new test is needed, because behaviour does not change. The one thing worth extra care in review is that no `"\x02"` fragment has been merged into the literal that follows it.